When file checksums are turned on, checksumming a large number of small files is slower than it needs to be. Each file is opened by its complete path, so the folder part of that path is looked up again for every single file, even when hundreds of files sit in the same folder. The small-file checksum pass should go a folder at a time and open each file relative to the folder that is already open. The results, the detection of changed files and the reporting of problems must stay exactly as they are now.

Right now FileChecksummer::Compute does two jobs. It opens the path with RegularFile::Open, getting a FileStamp back. It then checks the outcome (NotRegular, Failed), compares the stamp against the listed size and lastWriteTime, and reads the contents, checking the stamp again at the end. In ComputeChecksumsInParallel, each worker takes one file at a time, builds its full path with JoinPath, and calls Compute. When many small files share a folder, every open resolves the whole path again.

I want a ComputeIn that takes an open DirectoryHandle and a file name, opens the file with a new RegularFile::OpenIn, and then runs the same checks and reading as Compute. I don't want two copies of that logic, so I'm pulling everything after the open into a private Read. It takes the file, the OpenResult and the before-stamp. Compute and ComputeIn then only differ in how they open the file. ComputeIn passes an empty progress callback, because it only handles small files. The comment explaining that the checksum must match the listed size and time moves into Read, where the comparison now lives. The regular_file.h include moves to the header, since the private Read signature uses RegularFile and its OpenResult.

The engine changes too. Workers now take whole folders. Only a selected folder may be followed as a link. If a folder can't be opened, each of its files should still report why it can't be read, probably by falling back to Compute with the full path. Tests should check that checksums match the path-based results, that a file changed between listing and reading comes back as Changed, that a non-regular entry and an unreadable file come back as Failed with their error, and that cancelling is honoured before the open.